When a long work ends, whatever it asked to show, such as a message, an error box or a cursor change, appears while the main window is still locked as if the work were running. The table stays disabled, the save and delete-all actions stay greyed out, focus is not yet back, and the window still treats the work as in progress. If the work failed, the error shows in that same state. The user should instead see these messages only once the window is usable again, in the same order as before, with a failure still reported after the window is restored.

Today `LongWork::run` does everything in one call. It shows the progress dialog, runs the work on its own thread with a local `DeferredServices` that records what the work asks of the user, and waits in an event loop. Then it hides the dialog, replays the recorded calls through `shown` and rethrows any captured exception. `TfrmDurov::runLongWork` calls it inside a try/catch so that its `restore` lambda runs either way. That lambda clears `work_`, re-enables the scroller's widget and the two actions, and gives focus back. The trouble is that `restore` runs only after `run` returns, and by then the messages and error boxes have already been shown. A modal message therefore sits over a disabled window, and while it is up the window still has `work_` set. So a close attempt during that box is probably still handled as if the work were running, which needs a look.

The cause is that one call both waits for the work and reports its results, leaving the caller no point in between to restore itself. I split it in two. `run` only runs and waits. A new `finish(Services&)` replays the recorded calls and rethrows. The recorded calls and the exception must outlive `run`, so they become members `asked_` and `thrown_`. `DeferredServices` moves out of the anonymous namespace into `LongWork` as a nested class, with its methods defined in the source file. The `<exception>` and `<vector>` includes move to the header.

I could have kept a single `run` and passed it a restore callback to call before replaying. But that ties `LongWork` to the window's needs, and the caller would still want a try/catch. With two calls the caller's code becomes straight-line: run, restore, finish. The try/catch goes away because the work's exception no longer leaves `run`; it is held until `finish`, after restoration. I drop the explicit `dialog.hide()`, because the dialog is local to `run` and is destroyed when `run` returns, before `finish` shows anything.

On edge cases: exceptions from `run` itself, outside the work, would now skip restoration. That seems unlikely, but it is worth keeping in mind. Because `asked_` accumulates, a `LongWork` reused for a second `run` would replay the first run's calls again. In `runLongWork` the `LongWork` object is passed in by the caller, so I still need to check that a fresh one is made for every work and never reused. `finish` must be called exactly once, after restoration. `stopped()` stays as before.

A test should pin down three things. When a message or error box recorded by the work is shown, the scroller widget and both actions are already enabled and `work_` is null. Recorded calls come out in their original order. An exception thrown by the work propagates out of `runLongWork` only after the window has been restored.